Remembered accounts with non-ASCII user names or passwords (Chinese names, for example) do not survive a save and reload of the config file. Saving turns them into the system code page, and the JSON writer then emits those bytes as escapes of unrelated characters, so the stored text is not the name the user typed. Saved accounts should round-trip exactly, whatever characters they contain. Config files written by earlier versions must still load as they do today, so upgrading does not lose the account list.

Today SaveConfig converts each saved account's `us` and `pw` with WideToAnsi and hands the bytes to Json::StyledWriter. The writer treats its strings as UTF-8, so on a GBK system the code-page bytes come out as escapes of other characters. The stored text is therefore not what the user typed. RestoreConfig reads them back with AnsiToWide, which cannot undo that. The root cause is feeding non-UTF-8 bytes to a UTF-8 writer, so the fix is to store the texts as UTF-8 with WideToUtf8 and read them with Utf8ToWide.

Existing files on disk still hold code-page text and carry nothing that says so. Rather than guess an encoding from the bytes, I mark new files with a top-level boolean `utf8` member set to true. On restore I read it with JsonBool defaulting to false. An unmarked file, or one whose member is not a boolean, keeps the old AnsiToWide path. One small lambda picks the decoder per item so `us` and `pw` are handled the same way.

The rest of the project is moving to a shared JSON helper, so I drop this file's private ParseJson in favour of the common one. I read members through JsonMember and JsonString instead of indexing the item directly. The old loop guarded with item.isObject() because operator[] on a non-object value is not safe. I am relying on JsonMember to return a null value for a non-object and on JsonString to give an empty string for a non-string, which matches the old result of an empty account; I should confirm both in the helper. I also need to check that the helper's default parse mode accepts what the old local parser accepted, since that one used a plain CharReaderBuilder. While in the includes I remove the duplicated machine_info.h include. The password masking in the save log is unaffected.

A test should save an account with Chinese characters in both fields, reload it, and get identical wide strings back. It should also check that the written file carries `utf8: true`. A hand-written file without the mark should still decode through the code page. A list holding a non-object item or non-string fields should restore as empty accounts rather than fail.